Our windows have layout flaws. Labels that have no control to focus show a literal "&", because Qt only treats "&" as a shortcut mark when a label has a buddy. Captions placed beside controls aren't linked to them, so Alt+key doesn't move the focus. Table header sections can be narrower than their captions. Memo heights are guessed in pixels. Dialogs that should open in the middle of the desktop open over their parent. I want every window to show captions correctly, have shortcut keys that work, and be checkable automatically for these flaws.

The shared form helpers currently set up module windows and make bold labels. AddCaptioned in the header puts a bare QLabel with the caption next to the new widget and never sets a buddy. A QLabel only turns "&X" into an underlined mnemonic when it has a buddy. Without one it shows the ampersand as written. So every caption made this way shows "&" literally, or loses its shortcut. The same thing happens to labels whose text comes from language tables after construction. I want a single rule: an "&" marks the key that focuses the buddy, and a caption with nothing to focus shows plain text.

For that I'll add PlainCaption. It drops each single "&" and collapses "&&" to one "&". It walks the string by hand rather than using a regex, because a pair must be consumed together, so I advance the index past the second "&". A trailing lone "&" is simply dropped. CaptionLabel keeps the raw text when a buddy is given and uses PlainCaption otherwise. AddCaptioned then creates the widget first so it can become the buddy. When the widget is itself a QLabel (a value display), it is set to plain text so a value containing "&" isn't mangled. PlainCaptions fixes existing label trees afterwards. It skips labels that have a buddy, that are rich text (explicitly, or when Qt::mightBeRichText says so), or that contain no "&". In rich text, "&amp;" and similar entities must survive.

Alongside this I'm adding a few layout helpers the windows need. CentreOnScreen uses the widget's own screen, falls back to the primary screen, returns early if there is none, and centres on the available geometry so taskbars are avoided. It has to be called after the size is set. ColumnWidthFor adds twice PM_HeaderMargin plus a small slack to the text advance. WidenToCaptions only ever enlarges sections, and it ignores empty captions so icon or blank columns keep their width. SetMemoLines sizes a memo from line spacing plus the frame on both sides, twice the document margin, and the top and bottom contents margins, so a memo's height no longer depends on font or DPI guesses. The header needs a QHeaderView forward declaration and <type_traits>.

Callers, such as the stock window's figure grid, pick up buddies through AddCaptioned automatically. Other windows probably need to call PlainCaptions or WidenToCaptions, and that still needs a look window by window. The test should open each window and assert several things: no visible label shows a literal "&" unless it is rich text or has a buddy, no header section is narrower than ColumnWidthFor its caption, and sibling controls neither overlap nor run past their parent. It should also pin down PlainCaption on "a&&b", "&File", and a trailing "&".